Searching a large log with a regular expression is slow, because the pattern runs over every position of the text. A literal search can scan the log's raw bytes quickly instead. Pattern search should get the same speed wherever a match must contain some fixed text: look for that text first, and run the pattern only where it occurs.

The EcmaRegex class exposes only compile, captureCount and match. A caller can learn nothing about what a pattern needs, so the searcher has to run the matcher across the whole text. The compiler already builds a Program, and that Program carries SearchHints. The natural next step is to have it also work out a set of texts, at least one of which every match must contain whole. I want those texts to be plain strings so the search side can turn them into byte finders over the raw log. Case folding is a limit. A folded needle works on bytes only for ASCII letters. So the texts carry an asciiCaseFolded flag, with letters given in lowercase. This relies on ECMAScript Canonicalize never mapping a non-ASCII character onto an ASCII letter. When no such texts can be named, the list is empty.

The public type is EcmaRequiredTexts, which holds a list of QString texts and the flag. The header therefore needs QString. EcmaRegex gains requiredTexts(), which converts the Program's u16string texts to QString. The search code builds a PatternNeedle that drops all byte finders if any one text cannot be turned into one. A randomized test should pin down two things. First, every match of a random pattern, run with and without ignoring case, contains one of the named texts. Second, the flag equals the ignore-case setting whenever any texts are named.